The test sources don't match the project's formatter. In the CurveOffset table, the trailing comments are pushed far out to a wide fixed column instead of being aligned the way the formatter would align them. Running the formatter over the tests should leave them unchanged, so reviews only show real edits. The test behaviour must stay exactly the same.

The cases table in the CurveOffset InsidePinnedOrNotPlotted test pads its trailing comments to a wide column that no entry needs. Examples are the near-edge and far-edge cases, the no-sample case and the no-interval case. The padding looks hand-aligned and doesn't match what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest entry in that run. An uncommented line such as {25, 1, r, W - 225} or {50, 1, ScaleRange{100, 0}, 450} breaks a run, so each block ends up aligned to its own column. I'm running the formatter over the file rather than re-padding by hand, so the result stays stable on later runs.

The same pass touches other test files in the same ways. It wraps a long interval signature and the PrintRig initializer list, and it collapses a short header member function onto one line. It also reflows the PrintRange, Lithologies and Glyphs tables, and in PrintRange it packs two entries onto one line. Every case's values and the order of the cases stay unchanged, so no new test is needed. The existing tests should simply still pass.